The seeded random generator sits in the platform layer, even though the game logic, the effects, the computer player, the playlists and the replays all depend on it. It is plain deterministic number generation that every replay relies on, not a wrapper around the operating system. Game code and tests have to reach into platform just to draw numbers. Move the generator into the base layer, next to things like the data archive, so it can be used without a platform dependency. Its exact sequence of draws and its state must stay the same, because saved replays and the tests depend on them.

Right now this effects test includes "platform/Random.h" and writes platform::Random_Generator everywhere it needs one. That covers the draws_made helper, which runs a call on a generator seeded with 777 and then steps a second generator with the same seed until its state matches, giving up after 100000 steps. It also covers the std::function in the Case struct of DrawsPerCall, the R alias, the lambdas for the gun beam, and the generators seeded with 1 and 3 in RandomClassShares and BurstParticles. None of these uses needs anything from platform except the generator.

The real problem is layering. The generator is probably just arithmetic on a uint32_t state. Its reference sequence after seed 1 begins 41, 18467, 6334. Yet the playfield, the game driver, the sound mixer's music_random and the well fixture all include platform headers to get it. Putting it in base, where Data_Archive already lives, is a better fit. Since base code elsewhere is used without a namespace, the generator and random_max lose the platform:: qualifier. platform::Ms_Clock and the other real platform pieces stay where they are.

The code also suggests a gentler path: keep a forwarding platform/Random.h, or add a using-declaration in namespace platform, so existing callers compile unchanged. I'm not going to do that. It would leave two names for one type, and new code would keep picking the platform spelling at random. The set of callers is finite, so I would rather update every include and every qualified name in one pass. Then the compiler flags anything I miss, because the old header no longer exists.

There are a few edge cases to check. Moving Random_Generator and random_max into the global namespace could collide with some other declaration of those names, so I need to search for that. Members that are already called random, as in Well_Fixture and the game driver, only share a word with the type and should not clash. Copy semantics matter too. The piece test copies a generator to predict the next colour, and the computer player test rebuilds one from a saved state and draws once. That means copying, state(), seed() and next() must behave exactly as before. I'm moving code, not changing it.

Besides this file, I need to update the other tests that include the header: playlists, spawning, clears, the piece tests, the highscores test with its jingle_random, the clock fixture, the scripted player, and the random tests themselves. The same goes for the sound mixer and the game driver headers. The build files probably list the source under platform and will need the new location. I should also check whether anything else in platform includes the old header internally.

For tests, the existing ones already pin down what matters, so their expectations should not change at all. The fixed sequence after seed 1, the independence of the game and music instances, the 0 to random_max range, and the draw counts per call in DrawsPerCall are the contract. If every one of them passes with only the names updated, the move kept the behaviour intact, and so did the replays that depend on it.